The log has three problems. Opening it a second time leaks the handle that is already open. An event whose inserted text holds a carriage return or line feed spills over several lines, so the log can no longer be read as one line per event. And the not-open state of the log is a non-zero initial value, which gives the programs a data section they otherwise would not need. The log should close cleanly on reopen, keep each event on one line, and cost nothing when unused.

Today LogFile starts as INVALID_HANDLE_VALUE, and every check compares against that value. Because the initialiser is non-zero, the variable needs initialised data. I want "no log" to be a null handle instead, so the variable can be zero-initialised, and LogLine and CloseLog just test it for truth. This relies on CreateFileA reporting failure as INVALID_HANDLE_VALUE and never handing back 0 for a good handle. I keep that in one place: OpenLog turns a failed open into "no log".

OpenLog currently assigns the new handle straight over the old one, so a second call leaks the first. I'll open the new file into a local first, then call CloseLog, then store the handle only if it is valid, and return whether a log is open. If the second open fails, the old log is already closed. That is deliberate: the caller asked for a different log, and logging to the stale file would mislead. Opening the same path again still works, because the share mode allows a second writer while the old handle is still open.

Logging is about to pick up deleted paths and error codes from DeleteProductFiles, and inserted text can carry CR or LF. After formatting, and before appending the CRLF terminator, I'll replace every CR and LF in the text with a space.

Tests should check three things. A message inserting "a\r\nb" produces exactly one line. Calling OpenLog twice leaves one open handle, and CloseLog can then be called twice safely. After a failed open, LogLine writes nothing and does not crash.